The test suites each carry their own file helpers and fixtures, and the names clash. One suite's readFile takes a host path, another's ReadFile takes a disk path. There are also Host, hostPath, root_ and Exists, and some fixtures set up their own disk folder by hand. In a test line it is hard to tell whether a path is a host path or a path on the simulated disk. I want one shared disk fixture and one consistent naming scheme across the suites, with the host-path helpers clearly marked. The libc file tests should read that way too, and none of their checks should change.

The libc file tests in this file lean on helpers from the box test header: readFile and writeFile, a bare exists, and the fixture member root_. Every path these tests hand to the helpers is already a host path. Either it comes from disk(...), which maps a disk-notation path to its place in the disk folder, or it is built from root_. Nothing here reads or writes through disk-notation paths directly.

The problem is across suites. The scenario header defines its own readFile and writeFile on host paths. The log tests use ReadFile and Exists on disk-notation paths and Host to reach the host file. The task tests wrap everything in hostPath. With one shared fixture, the plain lower-case names should mean disk-notation paths, since that is how most tests think, for example readFile("/ProgramFiles/Vantero.tap"). Helpers that take a host path get an explicit Host in their name. Under that rule, every call in this file becomes readHostFile or writeHostFile. A bare readFile(disk(...)) would otherwise map an already-mapped path a second time.

For existence checks on host paths I call std::filesystem::exists directly rather than adding a host variant of exists. The shared exists probably takes disk-notation paths like the log tests now use, and a one-off host check does not justify another helper. The root folder is exposed as root rather than root_, so the checks that build host paths from it, such as host.txt, made, escaped and moved.txt, switch over. I keep the paths themselves the same so the tests check exactly what they did before.

The other suites move with this. Scenario derives from the shared fixture: it calls the base SetUp, makes "/ProgramFiles", and boots. Its TearDown resets the sim before the base TearDown runs. The log test fixture's SetUp now has to call SimTest::SetUp before Adopt, because the base does real work now and skipping it would leave no disk. Scenario's writeFile wrote to a temporary name and renamed it over the target, because pvrsim maps TAP files and a running TAP must keep its code. I still need to look at whether the shared writer keeps that behaviour, since the task tests overwrite a running manager. Each file's header comment also gains its file name as a prefix.

One edge case is worth a careful look. In TapCodeCannotReachTheHost, the std::filesystem::exists check and the readHostFile check run while the TapCallScope is active. If those calls go through the wrapped stat or open, the test-code view of the host would be refused. The exists check would then pass vacuously, and reading host.txt could fail. The old helpers sat in the same place, so the behaviour should carry over, but I want to confirm the host helpers do not route through the wrapped calls.

For testing, no new cases are needed: the existing suite is the check. Created files must read back with their contents and mode 0640. The renamed file must land in AutoStart and the original must be gone. Tap code must still be refused host paths, and escapes through "/mnt/hd/.." and "/mnt/hdd" must leave nothing behind. Renaming from the host onto the disk must still fail with EXDEV. If all of these pass under the new names, the behaviour is the same.